The preview-latency check never finds the open preview dialog. It looks for the dialog through the instances' owner, but the dialog gives the instances a separate owner object rather than itself, so the lookup comes back empty. When the first preview never finishes, the run also waits with no limit and gives no reason. I want the dialog found reliably, and a clear failure that says whether the view or the overview is the part still unfinished. I also want the stall target tightened from 50 ms to 20 ms.

Right now Dialog() walks the PhotoshopFilter instances and takes the first OwnerDialog() it finds, then dynamic_casts that PreviewOwner to PhotoshopDialog. The dialog hands the instances a PreviewOwner face of its own, not itself, so that cast probably yields null every time. The probe then never sees a dialog. I'll keep the instance walk, but only to learn whether any instance is owned at all. If none is, there is no open preview and I return nullptr. If one is, I walk the open dialogs from MorvaneDialog::FirstDialog() and return the first one that casts to PhotoshopDialog. Mapping the owner face back to its dialog would be neater, but that needs an accessor I would rather not add. One catch: if two preview dialogs were open, I would return the first, not necessarily the owner. This harness opens only one, so that is acceptable.

In Step, while the first preview is unfinished, the code just returns and waits forever. I'll add a timeout against run.runStart using kOpenTimeoutMs, which is already used for the open phase. On timeout it calls Fail with a message that names which part is still pending: dialog->PreviewFinished() for the view and OwnedInstancesDone() for the overview. That way a hang shows up as a failure I can read.

kTargetStallMs goes from 50 to 20. A test should cover three things: the dialog is found once an instance has an owner, an unfinished preview fails after the timeout with the matching view/overview wording, and stalls longer than 20 ms are flagged.